When a streaming sound's worker is held up in a read, such as a stalled disk, while the mixer keeps playing, the stream can lose track of where the mixer is. If the mixer gets most of a ring or more ahead, the worker cannot tell one lap of the ring from the next. The sound then does not resume cleanly. What should happen instead: the stream plays a short stretch of silence, then carries on to the end, late by as much as the worker fell behind. The stream tests also depend on fixed sleeps, which makes them flaky on a busy machine.

Today `refill` works out the play position from `voice_->cursor()`, which is a position inside the ring. It tracks the head of the queue as a ring index, `head_`, and drops finished segments while `head_ != playSegment`. Suppose the worker stalls in `readSource` and the mixer laps the ring back to the same index. Then the head and the play segment compare equal and nothing is released. The segments stay queued, still holding the previous lap's data, and the worker probably never refills them in step with the mixer. The fill loop also breaks at the first segment the mixer may be in, so everything after it is left unqueued.

Comparing indices more carefully cannot fix this, because a ring index loses the lap count by its nature. The voice has to report how far it has played in total. The mixer side adds `framesFromCursorSet()` for this: frames played since the cursor was last set, counted across loop laps. I will turn `head_` into a 64-bit `headSegment_` that counts segments the same way, and take it modulo `kSegments` only when indexing into the ring. `emptyRing` resets it to zero, matching a cursor that has just been set. When nothing is left queued, the head jumps to the segment the mixer has reached.

A segment the mixer may be in that is not queued still holds the previous lap. I will no longer stop the fill at that segment. Instead I will queue it as silence through a new `withSound` flag on `fillSegment`. That flag skips the read and leaves `soundBytes` at zero, so `soundQueued_` stays correct. The sound continues in the segments after it. The alternative is to hold the sound back until the mixer moves on, but that stalls the refill again for no gain.

Edge cases matter here. The stall that ends with the mixer just into the next lap of the first segment loses only the margin segment. A stall that runs two segments further means those two segments replay the first lap before the silence. The end-of-sound stop must still be counted through `soundQueued_`, so silent segments must never count as sound. I also need to check that the modulo of `played` by the ring's frame count agrees with what the cursor reports for the play segment.

The tests need work as well. `playsOutAndStops` sleeps 20 ms at each segment boundary and then waits for up to 5000 polls of 1 ms. That is a guess about scheduling. I will factor the wait already used in the ring-refill test into helpers. `readThroughFor` gives the frame the worker must have read for a mixer at a given point, optionally a number of segments behind. `pullOnceReadThrough` waits until the reader has read that far, touches `getPosition()` so the refill's lock has been released, and then pulls one period. It returns nothing if that point is never reached within 60 seconds. `playsOutAndStops` then needs the reader, so the Ogg test wraps `OggFileReader` in a `CountedReader` that counts the frames it delivers, the same way `MemoryWaveReader` does.

The new test holds reads on `MemoryWaveReader` right after play. It pulls into the second segment and confirms that a read is waiting with `aReadWaits()`. It then pulls until the mixer has played 8 or 10 segments, releases the reads, and pulls paced by the reader, one or three segments behind. The result must be exactly the expected sequence: in-time numbers, any replayed first lap, silence, then the remaining numbers. The mixer test separately checks that `framesFromCursorSet` counts laps when the voice plays at the output rate, resampled, or silent, and that `setCursor` starts the count again from the new cursor.